Searching with a pattern that is only plain words joined by "|" (like "apple|river|stone") should get faster. It must still find exactly the matches the current engine finds, so search-and-replace and every other user keep the same results.

The regular expression code is gaining a separate search for patterns made only of plain text alternatives. It uses a vector scan over the first few code units of each alternative, then compares the alternatives at each candidate place. It should return what PCRE2 returns: the earliest place, and at that place the first alternative in pattern order. The regexp tests cover that search directly: ordering, overlaps, a match at the very end, text beyond ASCII, case sensitivity, line breaks, and a randomized comparison against the same alternatives wrapped in a non-capturing group. None of the replace tests use such a pattern today, so nothing checks that replacement works on top of the new path.

I want one replace case with the "g" flag. "apple|river|stone" run over "a river, a stone and an apple" with "#" should give "a #, a # and an #". That checks several matches in one text, matches that come out of pattern order, and a match that ends the text. A match that ends the text may fall outside the eight-place vector rounds, so it is probably handled by the remaining tail. The replaced text around each match must come through unchanged.